The main window's icon, and the pictures on the first screen, are drawn from SVG files each time the app starts. That costs start-up time and depends on SVG support being there when the app runs. These first-screen pictures should come ready-made from the build, sharp at any device pixel ratio.

Right now MainWindow sets its window icon by building a QIcon from ":/icons/q3dart.svg", so the SVG is parsed and drawn when the window is made. The home view does the same for its controller picture: it reads the SVG once to find its natural size and again through a QIcon. The game and tutorial buttons also get icons on that screen. I am moving all of these to pictures rendered at build time, looked up by a plain name ("q3dart", "controller", "games", "keytest"). RenderedPicture hands back an icon or a pixmap at a requested size and ratio. Once the SVG path is gone, the window no longer needs QIcon directly, so I drop that include and add the RenderedPicture header instead.

The build step has to produce a "q3dart" rendering. Otherwise the window icon comes back null and nothing warns about it. That matches what the test expects for a name that was never rendered. The test should check that pixmaps come at the requested size times the ratio, are scaled up beyond the largest rendering, and are null for unknown names.